Parsing big looped CIF tables is slow. Every bare word in a loop's rows goes through the full token path. The most common case is many plain values in loop columns, so it should take a faster route. The catch is that the resulting document has to stay identical: same values, same errors, same error lines and columns, in lax and strict mode, for CIF 1.1 and CIF 2.0. There needs to be a way to check that both routes agree, and tests that hold it, both on the shared corpus and on loops built to stress the edges where a run of plain words ends.

Today every value reaches the builder through add_value. The lexer produces a full Token for each word, the parser decides what it is, and the builder pushes it into the current loop lane's column. For loop bodies made of plain bare words this is a lot of per-value work that gives nothing back. The plan is a shortcut. While a loop lane has columns open, the lexer reads runs of plain words straight off the text and hands each one to the builder. It skips the general dispatch and goes straight into the column slot.

The risk is divergence. The shortcut has to stop exactly where the general path would treat something differently. That includes tags, keywords (data_, save_, loop_, stop_, global_, in any case), quotes, text fields, comments, CIF 2.0 brackets and braces, and words the CIF 1 rules flag as errors. It also has to keep line and column bookkeeping right, including multibyte UTF-8 in column counts, and it must leave the after-whitespace state as next() would. So the shortcut can't be a separate world. I want a switch that turns it off, letting a test build the same text both ways and compare. I'm putting that switch as a trailing parameter on parse_document that defaults to on. The builder gets a matching setter, and takes_plain_words() only answers true when both the switch and an open lane allow it. The fuzz target gains the same comparison: packed columns with the shortcut off, checked field by field on every error as well as on values.

In this test file I'm adding a helper, expect_paths_agree. It parses the text twice, in both lax and strict mode: once by default, and once with Refs layout and plain words off. It then asserts that the dumps are equal. Comparing dumps covers values, errors and their positions in one check. This needs pipeline.hpp plus the filesystem, stream and random headers.

There are two tests. The first walks the shared corpus directory recursively and runs every .cif and .dic file through the helper. It skips if the corpus is missing and expects more than 10 files, so a silently empty walk doesn't pass. The second generates 3000 loops under a fixed seed (7), so any failure can be reproduced. Half of them start with the CIF 2.0 magic line. Each has a three-column loop with 1 to 80 items, mostly the word "w", mixed with pieces chosen to end a run. Those pieces are quoted and triple-quoted strings, comments, text fields, a lone ";x", brackets and tables, unbalanced brackets, "$y", the various keywords and near-keywords like "datum", "Loop_", "l[" and "data_[b]", colons, and multibyte words. Between items go assorted blanks, tabs and newlines.

The mixed-case "Loop_" and keyword-like prefixes pin down keyword detection. The multibyte pieces pin down column counting. Blank lines and tabs check line tracking, and the items that end mid-row check that the lane position carries across the handoff. Each case is traced with quoted text, and the loop stops on the first failure to keep the output readable.